Every scroll area in the app is set up by hand with the same handful of settings: resizable content, no frame, no horizontal scroll bar, and, where a scroll area sits on a coloured panel, a non-filling viewport. The main frame's body scroll and the weapon box scroll repeat this code. Scroll areas should be configured consistently from one place so that new ones can't drift from the others or lose a setting.

Right now MainFrame::buildPage creates two QScrollArea instances directly. The body one, scroll_, gets setWidgetResizable(true), NoFrame and ScrollBarAlwaysOff. The weapon box one, boxScroll, gets the same three calls in a different order, plus it turns off auto-fill on both the scroll area itself and its viewport so the weaponBox_ palette shows through. That duplication is why the two can drift: the second one needs an extra viewport tweak that is easy to forget on the next panel. I'm putting the common setup in a makeScrollArea factory in widgets/scroll_area.h, with an options struct that has a seeThrough flag for the transparent-viewport case. I'm using a factory rather than a QScrollArea subclass because existing code, such as the verticalScrollBar connection to BarShadow, just needs a plain QScrollArea pointer.

boxScroll still calls setAutoFillBackground(false) itself here. I'm not sure yet whether seeThrough should cover that too, so it stays explicit for now. The object name "mainScroll" is still set by the caller, since stylesheets probably depend on it. Other places that build QScrollArea by hand probably should switch over as well; I need to grep for them. A test should check that the factory's scroll areas are widget-resizable, frameless and have no horizontal scroll bar, and that with seeThrough set the viewport does not auto-fill its background.